The store of null values (observed value plus one per random iteration) lives in an anonymous namespace and always takes its memory budget from the program's memory check. Its two paths, in memory and in a temporary file, cannot be tested directly. The spill to the file needs checking at a small, chosen size.

Today NullValues is a class local to the implementation file. Its constructor compares series × niterations × sizeof(double) against MemoryCheck() and either fills a vector or opens a tmpfile. Put writes one iteration's block for every series. Get reads one series back, either by copying from the vector or by seeking to (it × series + s) × sizeof(double) for each iteration. A test cannot reach the file path without enormous data, because the threshold is fixed by MemoryCheck. I am moving the class declaration into the header and defining its members out of line. I am also adding a budget parameter that defaults to MemoryCheck(), so existing callers keep the same behaviour. An InFile accessor lets a test see which path was taken. The header now needs cstddef, vector and the header that declares MemoryCheck.

The test should pin the boundary exactly. The comparison is <=, so 3 series of 4 values need 96 bytes: a budget of 96 stays in memory and 95 spills to the file. Both paths must return each series' values in iteration order. A default-budget case of 1000×1000 should also stay in memory.